The test that checks a slow file manager keeps nothing waiting builds its fake file manager by hand: its own thread, its own bus connection, object and service registration, and teardown. That is long and easy to get wrong. The fake should be set up the way the test bus fixture sets up other services, with the same behaviour.

Right now the test puts a FakeFileManager on the stack and a QThread beside it, moves the fake onto that thread and starts it. It opens a connection named "fm", registers the object at /org/freedesktop/FileManager1 with ExportAllSlots and claims org.freedesktop.FileManager1. A scope guard then releases 100 answers, quits the thread and waits for it. All of that is plumbing the bus fixture can probably do itself through its serve helper. I need to confirm that serve runs the object on a thread of its own and exports its slots the same way, because the comment and the test both depend on answers being held back off the test thread. If serve takes ownership, the fake has to live on the heap, so I allocate it with new and keep a reference to it.

One edge case stays. The fake blocks on its answers semaphore, so at teardown the guard must still release the answers. Otherwise its thread never gets free and shutdown stalls. Only the thread handling leaves the guard. The QThread include can go. The test should still show that invokeVerb for "properties" returns at once while the fake has not answered.